The default list of file extensions sent to ExifTool covers only still-picture formats: ARW, CRW, JPG, JPEG, RAW, TIF and TIFF. Files from phones and newer cameras, such as HEIC/HEIF, AVIF, CR3 and MP4/MOV/M4V/3GP video, are never read for their date or camera, so renaming them loses that information. The default should include those formats.

The Settings struct initialises ExtensionTraiteAvecEXIFTOOL to "ARW CRW JPG JPEG RAW TIF TIFF". Any file whose extension is not in that list is skipped by the ExifTool path. The list leaves out the ISO base media formats: videos, HEIF, AVIF and CR3. The same string appears in three places: this member initialiser, the settings key table's default for Option_ExtensionTraiteAvecEXIFTOOL, and the DefaultExifToolExtensions constant next to the reader. I have to change all three to the same value, "3GP ARW AVIF CR3 CRW HEIC HEIF JPG JPEG M4V MOV MP4 RAW TIF TIFF", still upper case and space separated. Otherwise a fresh Settings, a reset key and the reader's own default would disagree.

Users who have already saved a list keep that list, since only the default changes. That is probably acceptable. A test should check that the three defaults match, and that a MOV or HEIC file is accepted by the default ExifTool list while the JHEAD list stays "JPG JPEG". It should also check that the built-in reader gets a date and a make from a sample MP4 or HEIC file.